The totaliser's view interface speaks in grid rows: it reports a row count and selects a row. Front ends without a grid, such as the command-line view, still have to keep row state. The interface should instead describe the log itself: how many QSOs there are and which QSO record is selected.

The test double `RecordingView` records what the totaliser asks of its view. It keeps `Rows`, which starts at 0, from `SetGridRowCount`, and a list of rows from `SelectGridRow`. The interface now talks about QSOs and records instead, so this double has to override `SetQsoCount` and `SelectQso`. I am also giving the stored count a starting value of -1. With 0, "never told" looks the same as "told the log holds no QSOs", and an empty log is exactly the case a test may want to check. `Selected` stays a vector so that ordering can be asserted, and a comment will say it holds record indices in the order they were selected, not grid rows.

`QuietView` and the command-line view need the same renames. The command-line view can then drop its `GridRows` and `SelectedRow` fields, which were probably only there to satisfy the old calls. Tests should pin that selecting a QSO passes its record index, for example QSO 4 in UTC order arriving as record 3. They should also check the reported count against what was loaded, and that the count stays at -1 when nothing was reported.